FormatStrings and the workbook export disagree about which cells count as numbers. A column can be typed double here, yet some of its cells are still written to the sheet as text. A sum over that column then quietly drops those cells. Credits like "245.00-" and exponent forms like "5E-05" are also handled inconsistently. Typing should follow one rule, the one the export uses, including the regional decimal separator.

Right now FormatStrings drops a column out of double at its first cell that either has a leading zero (checked by hasLeadingZero) or fails locale.readsAsNumber. The export writes a cell as a number only when its own reader, readPlainNumber, accepts the text. The two tests differ. So a column can be typed double while some of its cells still go out as text, and the sheet then holds a column that is part numbers and part text.

The fix is to have one reader that both sides call, rather than keeping a second rule here in step with it. I'm replacing readPlainNumber with readSheetNumber(text, decimalSeparator). It rejects leading zeros and more than 15 significant digits, and it accepts a trailing-minus credit and an "E" exponent. FormatStrings calls it with locale.decimalSeparator and also sets that separator on the grid, so the export reads with the same one. hasLeadingZero and its declaration go away. The benchmark call and the export's survey need updating too.

Tests should pin down several cases:
- "007" and "-01" make a column text, while "0" and "0.5" keep it double.
- "245.00-" reads as -245, and "0-" gives 0, not -0.
- "5E-05" is accepted, but "5E" and "1.5.2" are rejected.
- A comma-separator locale works.
- A "Postal" column stays text.